When a PL6 firmware send has finished transferring and the device's ports then disappear, the window has to treat the send as one that went through. That case comes up when the device reboots to program the new firmware, or when the ports go before the window's timer has noticed the end. The user should see "Please wait..." and then the firmware notice, with no word of a broken transfer. Separately, if a KT4 is unplugged while the user is reading the send confirmation, pressing Send must send nothing. That holds whether or not the device has come back, and the user should be told why.

These paths need test coverage so that they do not regress.

The lost-device window tests already cover an unplug in the middle of a send: the user is told the transfer did not complete. What they do not cover is an unplug that comes after a firmware send has actually finished. For a PL6, going away after a successful firmware transfer is expected, because the device reboots while it programs the firmware. A window that reacts to the ports vanishing could wrongly report that case as a broken transfer. I want a test pinning down that a finished firmware send stays finished whatever the ports do afterwards.

There are two timings. In the first, the sender reaches MultiMsgState::finished and the ports go before any tick has looked at the state. I reproduce this by calling d.stopTimer() and waiting until comm->sender reports finished. I then unplug, wait until comm->isOutputPresent() is false, and restart the timer with d.startTimer(100). This models a machine too loaded to run the timer on time. In the second, the device disappears during the post-transfer wait itself, which I reach by pumping until d.isPostTransferWait(). In both cases I expect the same outcome. Busy ends, and the post-transfer wait is still active. The progress label reads "Please wait...". Then comes exactly one info alert carrying the PL6 "IMPORTANT!" notice, and after that the post-transfer wait is over. Plugging the device back in must not produce a second alert, so I check the alert count is still one.

The firmware bytes this test needs already exist as a lambda inside the mid-send unplug test. Rather than duplicate that lambda, I move it into the anonymous namespace as a free pl6Firmware() next to bankOf. Both tests then share it, and the existing test keeps calling it by the same name.

The second gap is the confirmation box. If the device is lost while the user is looking at the Begin confirmation, the loaded data is dropped. When the user then presses Send, nothing should go out. That includes the case where the device has reconnected in the meantime: the file is gone, so nothing must reach the device.

I drive this with a KT4 bank and clear core's received messages first. Inside the modal step I unplug and wait for the output to vanish and for getLoadedData() to empty. In one variant I plug back in and wait for d.isConnected(). Then I choose bank entry 2 and press btnSend. I expect a single alert with the text "The connection to the KT4 was lost while the send was being confirmed: nothing was sent." followed by "Load the file again once the device is connected.".

Checking for zero received messages of type 0x77 and 0x3E covers both the file data and the transfer-mode switch. This matters because entering transfer mode on its own would already be a side effect the user never agreed to. If the device is still away at the end of the run, I plug it back in, so that teardown matches the other tests.

Whether the production code already behaves this way still needs a look. If either test fails, the fix belongs in how the window reads sender completion against port loss, and in how Send re-checks the loaded data. The tests should pin down the user-visible outcome either way.